Several places in the project wrap the system realpath call themselves, each with its own copy of the same unique_ptr-and-free dance, under different names. This file has one too, for the check that a path stays inside the allowed root on disk. The duplication should go: every caller should resolve links through one shared helper in the common paths code. Behaviour must not change.

In this file, staysInsideOnDisk calls a file-local realPath helper. The helper wraps ::realpath in a unique_ptr that frees the result, and returns an optional string. The function walks up from the path with deletingLastComponent until some part resolves. It returns false if a part exists but cannot be resolved. Finally it compares the resolved part against the resolved allowedRoot_, falling back to allowedRoot_ as written. The same wrapper exists almost word for word in ProtectedPlaces, AssistantProposalFilter, ResolvedPaths, DesktopEntry and the running-apps code, where it is called resolvedPath. One more variant uses a plain ::free function pointer. I want a single paths::realPath next to isInside and isEntryOf. It should return an optional string, and its comment should note that errno tells why it failed, because canonicalFolder still reads errno to build its FileError.

Here I drop the local helper and the cstdlib and memory includes, and call paths::realPath at the three sites. This file probably already includes the paths header, since it uses paths::isInside. The dangling-link check, the stop at allowedRoot_ and the value_or fallback all stay as they are. Existing tests should pass unchanged. A test on the shared helper should pin down that it resolves a symlink and "..", and that it returns nothing for a missing path with errno set.